The folder list and the parent folder line show only bytes for each subfolder tree and for the folder's total. There is no way to see how many files a folder holds, and disk usage (allocated bytes) cannot stand in for the apparent size. Users want a menu choice that makes each folder line, and the parent folder line, also say how many files it counts. They also want a choice to show allocated size. File counts must add up into the folder's total the same way bytes already do.

The scan pump that fills the window is the listener side of a folder scan. At the moment it takes plain byte counts. folderLine receives an optional int64_t. It formats the line through ::folderLine with the bytes and the name width, stores the bytes in the item's sort data, and adds them to FolderLinesBytes and FolderTotalBytes. treeCounted and ownFilesCounted add bytes only to FolderTotalBytes. There is nowhere to carry a file count. The port interface is being reworked so a counted size is a ShownSize holding bytes and files, built from a Tally and already reflecting disk usage. Because of that, the pump has to change its overrides to take ShownSize.

I could have added a second integer parameter to each callback. A single value that travels from the counter through CountedSizes and the port keeps the bytes and files of one tree together, and lets the reuse path in scanFolderList hand back whole sizes. It also keeps diskUsage settled upstream, so the pump never needs to know which kind of byte it is adding. Only the count display is a pump-side decision. I read mnuCounts once in the constructor into counts_, guarding against a null action, the same way the scan folder is captured at start. A toggle in the middle of a scan then cannot mix formats within one list. That means including QAction.

Every place that adds bytes must now add files too: FolderLinesFiles and FolderTotalFiles alongside the byte totals. Those fields probably need adding on MainForm. The sort key stays on bytes, so sorting by size is unchanged. A missing size still adds a plain line with -1, as before. ::folderLine gains a counts argument. RefreshParentFolder moves to a parentFolderText helper that is given the total ShownSize and both menu flags.

Tests should pin down the following. With counts on, each line's text carries the file count. The totals equal the sum of every tree plus the folder's own files, for both bytes and files. A subfolder with no size leaves both totals untouched. Reused CountedSizes are ignored when their diskUsage differs from the current choice.